Two kinds of damaged or hostile picture files are handled badly today. A PNG of modest size whose compressed data inflates far past what its picture needs makes the decoder grow a buffer toward gigabytes. A stray or hostile file can exhaust memory that way instead of being reported as damaged. Separately, a JPEG whose start marker comes after extra 0xFF fill bytes, which decoders accept, is not recognised by the check on its Huffman tables. An oversized table in such a file goes unreported. Both cases should be reported as damaged files.

stb_image allocates with plain malloc and realloc. It sizes some buffers by what the file claims: a PNG chunk's stated length, and, for inflated data, by doubling for as long as the compressed stream keeps producing output. A few megabytes of deflate can drive that doubling up to 4 GiB. The biggest buffer any picture we accept really needs is about 800 million bytes. That is an interlaced 50-million-pixel RGBA PNG at 16 bits a channel, which outgrows stb's first guess and gets doubled once. So I route STBI_MALLOC and STBI_REALLOC through wrappers that return nullptr above 1 GiB, and set STBI_FREE to std::free. stb treats a null allocation as failure, so the decoder reports the file as damaged rather than trying the allocation. The wrappers live in an anonymous namespace ahead of the include so the macros can see them. A test PNG of 256 by 192 RGB whose 4 MB of fixed-code deflate inflates to about 619 MB should come back as a reading error, since doubling would ask for about 1.2 GB.

huffman_tables_fit currently demands exactly 0xFF then 0xD8 as the first two bytes. JPEG lets any marker, the start one included, be preceded by any number of 0xFF fill bytes. With fill bytes in front, the function sees 0xFF where it expects 0xD8 and treats the file as not a JPEG. It then never checks the tables, so a table declaring more symbols than a byte can name slips through.

I read the first byte. If it is 0xFF, I keep reading while bytes are 0xFF and call it a JPEG only if the first other byte is 0xD8. A test should build the 272-symbol table behind a few fill bytes and expect the same complaint as with none.